Main-thread command codes are scattered across the code base as bare numbers and file-local constants, such as 16, 25, 8, 2 and 15. That makes it easy for two senders to disagree about what a code means. The codes should have one shared, named definition, so that senders, the dispatcher and tests all agree.

Today LevelMeterView::PaintLevelScale posts a repaint request with a file-local constant, kCodeVuPaint, set to 16. TVuThread posts what is probably the same request through kCodeLevels. Other places pass raw literals, such as PostMainCommand(25, 4) in the main window's showEvent and PostMainCommand(8, assign) in settings. Some files keep private constants, like kCmdLevelMeterLayout = 25 and kEventsCmdAudioDeviceLost = 17. Nothing ties these back to the dispatcher, so renumbering or a typo would fail silently. I want one shared header of named command codes, MainCommands.h, which every sender includes. Then I replace the local constants and literals with its names: RepaintLevelMeter here, plus LevelMeterLayout, AudioDeviceLost and the others at each call site.

The numeric values must not change. The dispatcher still has to receive 16 for the level-meter repaint and 25 for the layout request, so I need to check each named value against the number it replaces. The LevelMeterView test compares against literals 5 and 16. It should switch to the names, and it should keep asserting exactly two clip posts and one scale post.